Several simulator tests each open with the same dozen lines that bring one switch up: VLANs, port membership, forwarding state and link. The copies are already starting to differ. I want a single shared way to bring up a test switch, so that each test states only its ports and VLANs.

This setup() is one of several copies. It sets one switch, initialises the OS layer and the SDK, and turns the switch on. It then creates VLANs 1 and 100 on ports 1 to 8, with VLAN 100 tagged, sets each port forwarding, and brings all eight ports up. Other tests repeat the same sequence with kPorts, with ports 1 to 4, or with just ports 3 and 7. Some of them then run the identical ACL create, compile and apply calls. I'm adding a switch_setup.h header with fmsimtest::switch_up(first, last, vlans), plus create_acl0 and apply_acl0 for the ACL-based tests. I'm choosing a shared helper over copying a fixture class because the tests are plain functions, not gtest fixtures.

Here the call becomes switch_up(1, 8, {{1,false},{100,true}}), and the order of the VLAN list has to keep its tagging. The loopback setting on port 8 and the rule() calls stay specific to this test. The helper needs to default to untagged VLAN 1 so the two-argument callers work. The existing tests should pass unchanged. That would not show the helper does exactly what the removed loops did, since switch_up(3, 7) names the range 3 to 7 where the removed loop set up only ports 3 and 7.